When the loopback redirect listener receives the request for its own path, it posts the query to the user's handler on the main run loop before it records that it has been answered. A handler that wakes some other code, which then asks whether the listener was answered, can find that it was not. This happens only with certain thread timing, so it is hard to reproduce. Once the handler runs, the listener should always report as answered, so that callers can trust the flag from inside or after the handler.

Right now `serve()` accepts a connection and calls `answer(connection)`, which returns a bool. Only after `answer` returns true does `serve()` set `answered_`. The last thing `answer` does on the success path is `fnd::RunLoop::main().post(...)` with the handler and the query. The main thread can therefore pick up and run the handler before the serve thread gets back to set the flag. Anything the handler wakes that reads the answered state can see a stale false. The cause is ordering: the flag is published after the work that depends on it has already been handed to another thread.

The smallest fix is to set `answered_` inside `answer`, after the 200 response has been sent and right before the post, and to stop returning a bool. Keeping the bool and having `serve()` set the flag before the post would mean splitting the post out of `answer`. Moving the assignment is simpler, and a comment there should say why the order matters. `answer` then returns void, so I update the declaration and its comment in the header to match. The early exits stay as they are: the read timeout, a poll failure, an empty recv, and the 404 for a foreign path all return without setting the flag. I still need to check that `answered_` is atomic, or that posting to the run loop acts as a barrier. Otherwise the write may not be visible to the main thread even with the right order.

A test should complete a request to the listener's path and, from inside the handler, check that the listener already reports as answered. It should also check that a request to some other path leaves the flag false.